The test checking that an error from a replaced media item never reaches the new item ends with a fixed 200ms wait for stray messages. That costs time on every run and only guesses when the old pipeline is finished. The test should settle deterministically instead.

Right now, once the player is ready with the new mp3 stream, the test calls waitUntil with a predicate that never holds, for 200ms. That is really just a sleep that lets a late Failed status from the old pipeline arrive and bump `failures`. It is slow, and on a loaded machine it is still no guarantee. What the test relies on is ordering. The pipeline's messages come to the player as queued calls, and queued calls run in order. The old pipeline's calls were queued before the new one's first, and the new item already counts as ready. So by the time `ready(player)` is true, anything the old pipeline posted has already run.

To be thorough I'll call QCoreApplication::sendPostedEvents() so that anything else still queued is delivered before the checks. I prefer this to a shorter timeout because it is deterministic. I'll put the ordering argument in a comment, since the test now depends on it. The assertions stay the same: `failures` must be zero and the player must still be ready.